The print job dialog gives no view of what the selected printer queue really offers. Before printing, users cannot see the driver name, whether a PCL mark applies, or which trays the queue has. They need this to pick the right printer and tray. The information should update whenever the printer changes or is set up.

Right now BuildPageRange sets up the page-range tab: a grid holding cbSteuercode, cbPrintAll and Label6, with Label6 spanning both columns on row 8. Nothing in the dialog shows driver details about the selected queue. I am putting those details into their own widget, TPrinterOptionsPanel, so the querying logic lives outside this already large dialog file. It goes on row 9 under Label6 and spans both columns like that row, so the existing layout does not move. The dialog header holds it as the member fPrinterOptions, with a forward declaration, and this file includes printeroptions.h.

The panel is useless unless it is fed. In Setup it gets the job through SetJob, and in both PrinterChanged and PrinterSetup it gets Refresh, right after RefreshDuplex. Because it is created here in BuildPageRange, that build must run before Setup, or Setup will dereference a null pointer. I still need to check that order. A test should check that the panel is part of the tab. It should also check that switching printers or running setup refreshes the panel's content, including when the printer change raises an error and goes through ShowError.